The emulated kernel answers guests with host values: its error codes come from the host's errno and its path limit from the host's PATH_MAX. What a guest sees can therefore depend on the machine running the emulator. The kernel should take every guest-visible number, such as error codes and the longest path, from the KivOS ABI, so that results match on every host.

Each trap also builds a fully formatted trace line even when nothing reads it, which is wasted work on every call. Call counting should still happen, but lines should only be built when records are wanted.

Today `Kernel::trap` asks the fault injector for an injected result and otherwise runs `dispatch`. It then looks up the call with `find_syscall`, builds a name (or "syscall_N" for an unknown number), formats the whole line with `format_trap`, and hands everything to `trace_.add`. This happens on every trap. `dispatch` walks `kHandlers` and returns `-ENOSYS` from the host's `<cerrno>` when no entry matches. In the file-call source, `read_path` caps guest paths at `PATH_MAX - 1` from `<climits>`, and `sys_getcwd` answers `-ERANGE` from the host.

The cause is the same in each case: numbers the guest depends on come from host headers. ENOSYS, ERANGE and PATH_MAX are host definitions and are not part of the guest contract. The old comment above the table says -38, which is only what the host happens to use. I'm moving the kernel to the ABI header `<kivos/abi.h>` and returning `-KIVOS_ENOSYS` and `-KIVOS_ERANGE`. `read_path` becomes a static member that reads at most `kLongestPath`, which I set to 4095 bytes before the NUL. Dropping `<cerrno>` from the kernel sources matters, though other standard headers such as `<string>` may still bring host errno names in, so a name that slips back in need not fail the build. The guest library is moving the same way, so `access` opens with `KIVOS_O_RDONLY` and `spawn_ex` fills its block by the ABI's slot indices.

For the trace, I could keep building the line and let the trace drop it, but then the formatting cost stays, and that cost is the problem. Instead `trap` always resolves the call and calls `trace_.count(call)`. It builds a record only when `trace_.wants_records()` is true, and that work moves into a private `record` method. `record` still reads `exit_status_` to decide whether the call returned, so it must run after dispatch, and it does. Injected faults still pass through counting and recording, as before. Unknown numbers reach `count` with a null pointer, so I need to check that `count` accepts null.

The handler table was a `std::array<HandlerEntry, 14>` whose size had to match the header by hand. I'm declaring it in the header as an array of unknown bound, defined in the source file, so its size comes from the list itself. The range-for in `dispatch` still works because it sits in the same file as the definition. Any other file that tried to iterate the table would fail to compile, which is acceptable because the table is private. The header now needs `emu/syscall_table.h` for `SyscallInfo` and `<string>` for `read_path`'s parameter.

Some things still need a look. The values the ABI gives for these errors should probably match what the tests already expect, which are plain numbers such as -9, -14, -2 and -22. Every other handler that still uses host errno names needs the same switch to ABI names. `getcwd`'s comment should say that it answers the buffer's address, not a length.

Tests should pin down several things. An unknown call number returns exactly `-KIVOS_ENOSYS`. `getcwd` with a buffer one byte too small returns `-KIVOS_ERANGE`. A path at the new limit is accepted, and one byte longer is rejected, probably with the error `read_string` gives. With records turned off, calls are still counted and no lines are kept. With records on, the lines are the same as before, including for `_exit`, which has no returned value. The existing tests can build flags from `KIVOS_O_CREAT` and `KIVOS_O_TRUNC` instead of raw hex.